The command-line tool has no way to review vouchers or to close an accounting month. The view command can only show the chart and individual vouchers, so there is no summary report. Users need to mark vouchers as reviewed, optionally by month, and to close a month with confirmation. They also want a summary view filtered by month, parent subject, voucher numbers or classes, and review status.

The command table kCommands maps each subcommand name to a handler and a usage string. Today it covers new-year, demo, import, view and set-info, among others, and view's help lists only chart and voucher. Review and month closing exist only in the GUI or not at all, so batch users have no CLI path. I am adding two entries, review and close-month, pointing to runReview and runCloseMonth. Both are declared in the cli header next to the other run* functions. Their usage strings follow the existing pattern of FILE plus --operator and an optional --password. close-month takes --yes, the same way new-year does, so that a destructive step needs explicit consent.

The summary view goes into the existing view command rather than becoming its own subcommand. It already handles output format and --out, so I only extend its usage text with --month, --parent, --numbers or --classes, --range, and the summary view. The view implementation still needs to parse and validate these options. Tests should check that the usage text lists every command, that --numbers and --classes are mutually exclusive, and that close-month refuses to run without --yes.